The calendar's day colours hold up on the default light theme but not on every theme. On dark or high-contrast palettes, the shaded span can be nearly indistinguishable from the page. Today's outline and the first-date bar can vanish against the span or the page. Day numbers are only guaranteed to read on two of the fills. I want every mark to stand out from whatever it is drawn on, the span to be visibly distinct from the page, and the numbers to stay readable on every fill, on light, dark and high-contrast themes alike.

Right now `MonthPainter::paintMonth` works out its colours inline for every month it draws. It reads Base, Highlight and HighlightedText from the palette for the focus-dependent group. It shades the span as a fixed 30% blend of Base towards Highlight. Working-day and rest-day numbers (the rest red is a hard-coded 200,0,0) go through `readableOn` against Base and against that shade. Highlight itself is used raw for the selected cell, today's two-pixel frame and the bar under the span's first date.

The weak points all come from trusting the palette and a fixed blend ratio. A 30% blend promises nothing about how far the span sits from the page. When Highlight is close to Base in luminance, as happens on some dark and high-contrast palettes, the span barely shows. Today's frame and the first-date bar are drawn in Highlight, and they can land on the page or on the span. Neither pairing is ever checked. The numbers are made readable against page and span, but the marks are not.

I want the colours decided in one place, from a palette and a colour group, with each one derived against the backgrounds it actually appears on. I'll make that a small value type, `DayColours`, with `page`, `span`, `workingDay[2]`, `restDay[2]`, `selected`, `onSelected` and `mark`, built by `DayColours::of`. `paint` builds it once per paint and hands it to `paintMonth`, instead of each month recomputing it. The same type lets the test ask for the exact colours the painter used, without duplicating the derivation. I could keep patching colours inline in `paintMonth`, but then the test would have to re-derive them and drift. To support this, the colour helpers need two things. One is a way to push a colour until it contrasts with several backgrounds at once, since the mark sits on both page and span. The other is a way to tint the page towards the selection colour until a given contrast is reached, rather than by a fixed share. `readableOn` becomes the single-background case of the general function.

One subtle edge case: `blended` builds colours from floats. A test that counts pixels equal to a colour would then compare a float colour with an 8-bit screen pixel and miss. I'll round the blend to the displayed RGB, so the drawn colour is the colour measured. The loops are capped at a fixed number of steps towards black or white, so an impossible target stops there instead of spinning. Black or white is chosen from the first background only. That is a compromise worth keeping in mind when page and span sit on opposite sides of mid-grey.

The title and weekday headers still read Text and PlaceholderText from the palette, so `paintMonth` keeps its palette and group lookups for those. The weekday names are now made readable on `colours.page`. The focus ring still depends on `hasFocus`. The header declaration of `paintMonth` and its include need updating to take the new parameter.

For tests, the existing span and today-outline checks look up palette roles directly. They should instead take a member pointer into `DayColours`, so they measure `page` and `mark` rather than Base and Highlight. The old test covering only the weekend red on a few backgrounds gives way to a data-driven one over several styles' palettes, including high-contrast ones. It should pin down that the span differs enough from the page, that the mark contrasts with both page and span, that `onSelected` reads on `selected`, and that every day-number colour reads on the fill it is paired with.